This file, like others in the project, no longer matches what our formatter produces. Some statements are wrapped by hand at odd widths, ternaries and lambdas are broken in unusual places, and short calls run over several lines. So every time someone runs the formatter, unrelated layout changes show up mixed into real work, and reviews get noisy. I want the source reformatted so the formatter leaves it untouched, with no change in behaviour. Other files get the same treatment at the same time, so the whole tree is consistent.

Right now the import-font dialog code carries several hand-wrapped statements. In `makeAdjustGroup`, the tooltip hint breaks the ternary after its first branch and aligns the `:` branch under it. In `renderAll`, the lambda passed to `runLongWork` is spread over three lines even though its body is a single return. In `sbOpenFontsClick`, the arguments to `applyIfntBytes` break after `settings` for no reason. In `showFace`, the label text nests a ternary whose second branch wraps awkwardly mid-`arg`. All of this compiles and behaves correctly. It just isn't what the configured formatter emits, which packs lines up to its column limit and breaks ternaries and call arguments in its own way.

I'd rather run the formatter than hand-tune these spots. Adjusting a few lines by eye would drift again on the next run. Accepting the tool's output everywhere makes later diffs carry only meaningful edits. The same pass touches test helpers, headers and the GIF loader too. It reorders one test's includes so the `support/` headers sort together, places `gifmaker.h` and `pictures.h` after them, and expands a one-line `countOf` into a braced body. Each of those is equally mechanical.

The thing to guard against is a reformat that silently changes meaning. Everything in this file is expected to be whitespace and line breaks only. The ternary in `showFace` must still pick the "Face: %1" form when `asked` and `drawn` compare equal case-insensitively, and substitute "-" for an empty `asked`. The braced span built from `read->constData()` and `read->size()` must keep the same expression. The capture-by-reference lambda must still forward `settings`, `lang`, `size` and `progress` to `renderGlyphs`. The include reordering in the test file deserves a look, because headers that depend on earlier includes can break when moved. That file probably still builds, but I'll confirm.

No new behavioural test is needed. The existing suites should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. If the project has a formatting check in its build or CI, this is what it should enforce.